When the connection list is already full, a further Forward Open gets back the "no record" extended status instead of "connection list full". With eight connections open, both the list and the configuration records are used up, so a ninth request reports the wrong reason. A full list should be answered as a full list.

Today ForwardOpen first takes a configuration record with Conn_Cfg_Inst_Allocate. If that fails, it answers CIP_EXT_NO_RECORD. Only after that does it scan mgr.list for a null slot, and if it finds none it frees the record and answers CIP_EXT_LIST_FULL. Eight open connections exhaust both the list and the record pool. So on the ninth request the allocation fails first, and the client is told "no record" even though the real limit is the list. I will search for the free slot first and return LIST_FULL before any record exists. Only then will I allocate the record. This also removes the Conn_Cfg_Inst_Free on the list-full path, because nothing has been taken yet.

The later error paths still free cfg, starting with the path-length check against CIP_PATH_WORDS. Those need a look so that none of them leaks a record now that allocation comes after the slot search. The slot itself is probably not claimed until later, so no slot cleanup should be needed on those paths, but I will check.

A test should open eight connections and expect the ninth to fail with CIP_CONN_FAILURE and CIP_EXT_LIST_FULL. It should then close one connection and confirm a new open succeeds, which shows no record was lost along the way.